The decision on whether to retry a failed page fetch, and how long to pause first, is bound up with curl handles and the system clock inside the fetch pool. The only way to check the Retry-After cases (seconds, HTTP dates, passed dates, garbage, 429/502/503/504, dropped connections) is to run the pool against a fake server and sit through real pauses. That makes the tests slow and makes some cases awkward to reach at all. I want the retry rules testable on their own from plain values. The pool's retry behaviour must stay exactly as it is.

Today `transfer::retryPause` takes the curl handle, the result and the usual pause. It reads the response code from curl. With status 0, it retries with the usual pause only when the result is CURLE_GOT_NOTHING, CURLE_RECV_ERROR or CURLE_SEND_ERROR and no header bytes arrived. It also retries on 502, 503, 504 and 429, where `namedPause` turns a Retry-After value into milliseconds. A whole number of seconds becomes a pause, with negatives rejected and values capped at a day. An HTTP date goes through `curl_getdate` and is measured against `system_clock::now()`, then clamped between zero and the cap. Anything else falls back to the usual pause. The rest of the decision sits in `ended`: the attempt count must be at most `limits.retries`, and `Clock::now()` plus the pause must be strictly before the deadline. The rule is split across two places, and each half reaches into curl or a clock. That is why it can only be exercised end to end.

My plan is to pull everything the rule needs into a plain record. That means the curl result, status, header byte count, the Retry-After text, and the current wall time in milliseconds, plus the attempt number and the milliseconds left before the deadline. A new `transfer::endOf` fills in the transfer facts from the handle. `ended` adds the attempt and the time left, probably through a helper that measures time to `item.deadline`. A retry-policy header then holds a pure function taking the retry count, the usual pause and that record. I considered keeping the logic where it is and injecting a clock and a fake handle. That still ties the rules to curl's API, so it buys little.

The behaviour has to carry over exactly, and a few details are easy to get wrong:
- The deadline test was a strict "before", so the policy must refuse a pause equal to the time left. It must also refuse any pause once the time left is zero or negative.
- The attempt bound stays inclusive.
- An all-digit Retry-After that overflows must still saturate into the cap rather than go negative.
- A negative count must still fall back to the usual pause, not to zero.
- A passed date gives zero.

The Retry-After text is a pointer into curl's header storage. The record has to own a copy, because `detach` runs right after the decision. Date parsing is an open question. If the policy keeps calling `curl_getdate`, it still depends on curl, though only as a parser. I need to look at whether that is acceptable or whether it needs its own date reader.

Wall time now goes into the record, and dates are compared against that value rather than read inside the rule. This is what lets a test pin a date exactly, with no slack for a real second passing.

For tests, the policy tests should cover every row being dropped from the fetch pool table:
- 429 with Retry-After 1 and 2;
- 504 with no header;
- after(0);
- a date sixty seconds in the past;
- garbage text;
- the status-0 cases, including a closed connection that had already sent headers.

They should also cover the cap, the strict deadline edge and the attempt bound, all with a fixed "now" and no waiting. The pool test keeps only the rows that prove the engine feeds the rule correctly:
- a drop;
- 503 with Retry-After seconds;
- 502 with none;
- a future date;
- a date past the time limit, which is refused;
- persistent unavailability;
- 404 and 500 staying final.